The helper that checks a paper's chooser name only works for the financial-regulations subject, so the accounting-basics paper tests cannot reuse it. It should check a paper of either subject, so both keep the same exact-text lookup rules: no width folding and no trimming.

Today expectChooserName fetches the paper through paper(number) and looks names up with paperSet(FinancialRegulations, …). It is tied to one subject. The accounting-basics paper tests are being moved onto shared helpers, and they need the same guarantee: the chooser finds a paper by its exact name, and a half-width-parenthesis variant or a name with a trailing space finds nothing. I will add a Subject parameter that defaults to FinancialRegulations, so existing callers stay unchanged. The helper will take the paper from paperSet(subject, number) and use that subject for all three name lookups.

I am leaving paperSetName(number) without a subject because both subjects name their papers alike, and the comment will say so. If that assumption fails for some paper, the equality check will catch it. Copying the helper per subject would let the two versions drift apart. A test should call the helper with AccountingBasics for each paper and confirm that the null-paper assertion still reports the paper number.